Each script command in the telnet reader allocates and copies its answer text several times. It converts the answer even when it is plain ASCII, copies it into a fresh local string, and copies the cut bin lines again. Long answers such as the bin dumps make this costly. Plain answers should pass through without extra copies or fresh allocations. The text each command returns must stay exactly the same.

Today RunCommand builds a new local Answer string for every command. SendTelnetCommand assigns it from Cp1252ToUtf8(FTelnetAnswer), which allocates and converts even when the bytes are pure ASCII and the result would be identical. Then FTelnetAnswer is cleared for the next command but keeps its buffer. I want a member string, FScriptAnswer, to hold the script's answer across commands. For an ASCII answer, SendTelnetCommand swaps it with FTelnetAnswer instead of converting. Non-ASCII answers still go through Cp1252ToUtf8. PrepareWait gets an optional spare buffer. When it clears FTelnetAnswer, it swaps in the spare if that one is empty and has more capacity, so a long answer after a long one needs no new memory. The swap happens under FAnswerLock, the same as the clear, and only when the spare is empty.

Around this, CutAnswer deletes the lines as ranges. It still raises the same list index errors (0 for too few leading lines, -1 for trailing) when there are too few lines. The bin setters take Lines by move. Tests should check three things. An ASCII answer and a CP1252 answer come out unchanged, and a UTF-8 conversion still happens for the latter. Repeated commands return correct text after the buffers trade places. CutAnswer raises the same errors as before on short input.